After a polynomial fit, evaluating the fitted polynomial and residuals at every point is slow for large data sets and high orders. It handles only two points at a time, even when the x values are available as plain doubles and more could be handled at once. Make this evaluation faster without changing poly_val or resid.

PolynomialFit calls PolynomialLSF and then walks the points two at a time. Each point keeps its own running power p and sum v in long double, so the two dependency chains of products and sums overlap. The loop reads x[i] directly, which may cost more than a plain double load, depending on what x is. When asDoubles(x) returns a non-empty vector, I can keep three chains going at once, reading from xd, with the shared coefficient c loaded once per k. The keepInMemory call is there to stop the compiler from keeping too much in registers. It probably acts as a barrier, and that still needs a look.

The new loop starts at i = 0 and runs while i + 2 < n. The existing pair loop then picks up from wherever i stopped, so i has to be declared before both loops. A single leftover point still falls through to whatever tail code follows. If xd is empty, the old path runs unchanged. Tests should compare poly_val and resid against a plain per-point evaluation for n from 0 to 5 and for m = 0 and higher orders. They should also cover the case where asDoubles returns empty.